Each helper frame (table, font, colour, and others) depends on the whole HelperHost and hard-codes its own traits (title, settings keys, position, help topic). That ties the helpers to the main window and makes them hard to build in isolation or test. Helpers should instead receive only the narrow services they use, along with their traits and a colour-choosing callback, from whoever creates them. They should also stop repeating the same radio-button and label boilerplate.

Right now TtabRoll holds a static Traits ("Table Helper", "tabt"/"tabl", below 98, topic 11, zeroCounts) and takes a HelperHost&. It reads the end-cell setting through host.settings(), using a file-local "endtd" key. The font and colour helpers wrap host.chooseColour in a lambda for their ColourPicker. I'll change the constructors to take a HelperContext&, the traits, and a ColourChooser. Whoever creates the helpers then decides traits and where colours come from, and the helpers only see settings and insertions. The chooser goes to buildSizes by move. The end-cell key should live in keys::Vellum, though I still need to confirm that EndTd exists there. clearGroup can go once the shared helper_controls functions cover the group handling.

Every call site that constructs these helpers, and everything that used TtabRoll::Traits, needs updating. With radioButtons, mode clicks should go through QButtonGroup::idClicked and cast the id back to Mode. Tests should pin down that button object names and ids are unchanged, that clicking Row or Cell sets mode(), and that m_endCell reflects the stored setting.